The 3D view's ground grid is a fixed 7 m square around the origin, whatever the layout. A large layout runs off its edge, and a small one sits in a wide empty grid. The red and green axis lines are also drawn a little above the baseboard top, so they cross over the board instead of lying under it. The grid should cover every object of the layout on any level, with a sensible margin and line spacing. The axes should appear only where they fall inside the grid, and the baseboard and everything on it should always hide both.

Today DrawGridAndAxes ignores the scene. It draws lines every 100 mm from -3500 to 3500 in both directions at kGridZ = -1.5, then the two axes across the same ±3500 span at kAxisZ = -0.3. The baseboard top is at -0.5, so the grid sits below it but the axes sit above it. The axes therefore show on top of the board, which is not what the comment beside kGridZ promises. The fixed reach, held in kGridReach, is the other half of the problem. It has no relation to the size of the layout.

The scene build now produces a grid description, scene.grid, from the layout's extent. It holds minimum and maximum x and y in 3D axes plus a step. So the renderer only needs to draw what it is given. I pass scene.grid into DrawGridAndAxes and work out the line counts nx and ny with std::lround of span over step. Then I draw nx+1 vertical lines and ny+1 horizontal ones from g.minX/g.minY in whole steps. This is simpler than computing the grid inside the renderer. It also keeps the sizing rules next to the extent code where they can be tested without GL. The kGridReach constant goes away.

For the depth problem I could just nudge kAxisZ below -0.5 and stop there. But lines a millimetre apart can still fight with the board at shallow angles and far distances. So I move the axes to -1.0 and also turn off depth writes with glDepthMask(GL_FALSE) while drawing the grid and axes. They are the first things drawn after the clear. That way the baseboard and every later object covers them whatever the depth precision, and the mask is restored to GL_TRUE before lighting comes back on.

Edge cases: the grid from the scene should be sane, but the renderer should not trust it blindly. If the step is zero or the bounds are NaN or inverted, the counts come out zero, negative or garbage. I write the guard as a negated conjunction: counts greater than 0 and at most 1000 in each direction. That way a NaN-driven comparison also bails out instead of looping or emitting a huge batch. I check this before touching any GL state, so an early return leaves nothing disabled. The axes are drawn only when 0 lies within the range on the relevant side. A layout far from the origin then gets no stray axis line sticking out past the grid, and each axis spans exactly the grid's extent.

Beyond this file, DrawScene has to hand scene.grid to the function. The scene builder has to fill the grid for every rebuild, including an empty layout, where the default is a 2 m square about the origin. Tests belong on GridUnder rather than on GL calls. They should check the 500 mm margin, the 2 m minimum side, and the step growing by tens once a side would need more than 200 lines. They should also check that an empty extent yields the default square, and that line positions land on whole steps from the origin.